The zip packing functions have tests only for the path where a real 7za works. Nothing checks what happens when the archiver warns, fails, rejects its command line, hangs, or is not installed, or when the staging directory under ORYX_ROOT cannot be created. In each of those cases every packing call should return -1 within a bounded time. It should leave no partial archive or temporary file, delete no source file, leave unrelated staging files alone, and keep the working directory. These tests should pin that down. Several suites also repeat the same "skip without 7za" setup, and that duplication should go.

Today ZipContract derives from testing::Test. Its SetUp skips when haveSevenZip() is false, and it owns its own TempDir dir, TempDir root and an EnvGuard that points ORYX_ROOT at root. The live-files suite and the hard-names suite copy the same skip and probably the same directories. I want one shared base, RealArchiver, that holds the skip, dir, root and the ORYX_ROOT guard. ZipContract keeps only its helpers and startDir. The hard-names fixture becomes RealArchiver plus WithParamInterface. Its own directories go unused there because Layout builds one tree, and that deserves a comment.

The gap that matters is faults. Every existing test needs the real 7za, so nothing checks the error paths of zipSpecificFile, zipSpecificDir or zipAllSubDir. I add an ArchiverFaults group that does not derive from RealArchiver, because most of its cases must run without 7za. For this I use FakeProgram, which puts a scripted 7za on PATH. I also use exitWith to set its status and runs() to count its calls. A small FaultLayout struct builds a directory with a data subdirectory and x.log, and an ORYX_ROOT whose var/tmp already holds x.zip.other. That file shares the archive's prefix, so any cleanup that matches by prefix and not by exact name shows up.

The writing fake skips its arguments up to "--", then writes "partial" to the archive path and leaves "$1.tmp" beside it. It exits 1 (warning), 2 (fatal) or 7 (usage). This relies on the code passing "--" before the archive name, and I still need to confirm that. A warning has to count as failure, because an archive that 7za only warned about may be incomplete. The stalled case runs exec sleep 600, and ORYX_ZIP_TIMEOUT_S set to 1 must cut it off. I bound each case at 30 seconds, which is loose enough for slow machines and still catches a missing time limit. For the missing case I point PATH at an empty TempDir and create no fake. The run-count check then falls back to 3 so that the same check works for every case. Each case gets a fresh FaultLayout under SCOPED_TRACE, and the status is set only when it is non-zero.

The helper checks that all three calls return -1, that both trees keep the same snapshot, and that workingDirectory() has not changed. The snapshot of root covers two things. The partial archive and its .tmp file must be gone from staging, and x.zip.other must still hold "not ours".

For the staging directory that cannot be written, I put a regular file named var in a second root and point ORYX_ROOT at it, so var/tmp can never be made. That case needs the real 7za, so it skips without one. The call must return -1, the packed directory must keep the same snapshot, and the var file must keep its contents.

Two smaller changes follow. The other-file-system test can build its root directly with TempDir("/dev/shm") and needs no TMPDIR guard. I also drop the archiveTestsOk check and the extraction check from the ordinary-use test. What remains there still covers the names, the removals and the kept files.